Reports exported as RTF do not lay out like the printed pages. Word processors take each cell's gap out of its width and measure fonts a little wider than we do. As a result, figures, dates, headings and "Total …" labels wrap. Total labels also do not run over the empty cells after them the way the painted page shows. The exported table should keep every text on one line, with cells that match the page.

Right now `planLine` both places the cells and calls `settle` on each one. Settling measures the text with fonts and cuts it to fit. The RTF writer does not use this at all. It scales the layout's column widths down to the usable width and emits one `\cellx` per column. Because of that, a total's label never widens over the empty cells that follow it. I want the writer to reuse the page's cell geometry without text measurement. To do that I split `planLine`: a new `lineCells` places the cells, including the label widening, and `planLine` becomes `lineCells` followed by `settle` on each cell. Painting stays the same.

Word processors also need more room than the painter's one millimetre of margin. So `ColumnFit` gets a second constructor that takes the margins, and `measure` and `apply` use `margins_` instead of `CellMargins`. The one-argument constructor delegates with `CellMargins`, so the existing fitting is unchanged. The RTF side can then refit its columns using its gap plus slack.

Tests should check two things. First, `planLine` gives the same result as before. Second, when a real word processor reads an RTF with long total labels, it shows them without wrapping.